The window's control positions and sizes are hard-coded in the form as twip figures, converted to pixels locally. The calc side also has to know the same layout, so the numbers live in two places and can drift apart without anyone noticing. I want the form to take every control's rectangle, and the client area's size, from the one layout that calc already describes. The window should look exactly as it does today. A name that is misspelled or missing should stop the build rather than put a control in the wrong place.

Today the form carries its own copy of the layout. Each control gets a `Twips` literal such as {3480, 600, 2055, 375} for Text1. A consteval `toPixels` turns it into a QRect by dividing by `twipsPerPixel` (15), and `pixels` throws at compile time if a figure does not divide evenly. The client size is built the same way from 14985 by 3405. That check guards against fractional pixels. It cannot guard against the form and calc disagreeing about where a control sits, and that disagreement is what I care about.

The cause is duplication. calc needs the geometry too, probably for its view of the form, and a layout edit made on one side only would pass review and build quietly. So the form should look the geometry up by control name from calc's single table. The new `calc/form1_view.hpp` header exposes `form1Geometry`, which returns a rectangle of left, top, width and height, along with `form1Width` and `form1Height` for the client size.

I keep the lookup consteval. My wrapper, `geometryOf`, takes a `std::string_view`, calls `calc::form1Geometry` and builds a QRect. Because it is consteval, an unknown name becomes a compile error, as long as calc's lookup fails in a constant-evaluation-hostile way (throwing or similar) rather than returning a default rectangle. I need to check that in calc before relying on it. I could have kept `toPixels` and exported calc's twip figures instead, but then the whole-pixel check and the unit would sit on the wrong side. calc should own both the units and the conversion. I assume calc already hands out pixels; if it still stores twips, the divisibility check must move there with it. `clientSize` stays constexpr and is now built directly from calc's width and height constants.

The edge cases are about equality. Every rectangle must come out identical to today's, and so must the client size, or the Italian layout shifts. One concrete example is Label4: its width of 1215 twips is sized for "costante", and the centring fallback for other translations depends on it. Label3 and Label5 differ in width (255 versus 375 twips) even though both show "<", and calc's table must keep that difference. Each name passed to `geometryOf` must match the object name given to `make.control`, `make.staticLabel` or `make.resultLabel`. Using the same string for both keeps the two in step.

Beyond this file, the calc header and its table must exist with entries for Text1, Command1 and Label1 through Label9. I need to confirm the calc target can be included from the form without pulling in Qt. Whatever previously kept calc's copy in step with the form, if anything, can go. The `<string_view>` include is needed for the wrapper's parameter.

A test should pin each control's geometry after `createControls`: for every named child, its rectangle should equal calc's entry, and those entries should still match today's pixel values (Text1 at 232, 40, 137, 25, for example). The window's client size should equal 999 by 227. A compile-time static_assert on a few entries in calc would catch drift even earlier.